The test that tells the default beep and the exclamation sound apart by ear is to go. Its check that SDL leaves SIGTERM and SIGINT at their default handlers must still run, at a point where SDL audio is known to be up, because the program's own handlers save the settings when a session or kill ends it. The engine's "sound held" state should also always match whether the mixer really holds a sound.

Today the Beeps test does two jobs. It loops over beep types 0 and 48, plays each through `Beeper().beep` inside `after`, and uses `hears` to expect a high or low letter. It also reads the SIGTERM and SIGINT dispositions with `sigaction` and expects `SIG_DFL`. I am dropping the beep comparison, so the signal check needs another home. The Player test `TheDeviceIsLetGoOnceQuietAndTriedAgainAfterItFailed` fits: right after `AudioEngine::instance().sync()` it asserts `deviceOpen()` and `soundHeld()`, so SDL audio is certainly initialised there. The check has to come before the `waitUntil` for the device to close, because the engine may shut the audio subsystem down once the device is let go. Placed after that point, it would no longer test what it claims to. The comment about Clang 14 and structured bindings only served the removed loop, so it goes too.

In the engine, `load`, `holdSound` and `closeAll` set `m_soundHeld` to fixed values. I will derive it from `mixer.sound() != nullptr` after each change to the mixer, so the flag cannot drift from what the mixer actually holds. One case this covers is `holdSound` handing over a null stream. The same Player test already pins this: held while the device is open, not held once it is let go. In the `ramp` helper, I will build the layout with `WavLayout::read` over the whole file instead of filling the fields by hand, so the tests parse headers the way the program does. The cut hook then wraps the whole-file reader. The optional result of `WavLayout::read` is dereferenced without a check, which relies on the generated WAV always parsing.